The shell item-list guard is a separate hand-written class. Its destructor, deleted copy operations and getter repeat what the other Win32 handle guards already do. It also has no way to hand the list off to a caller and no reset. It should behave like the shared guard for single-call releases, so every handle wrapper works the same way.

Right now ScopedItemList holds an LPITEMIDLIST. It frees the list in its destructor through SHGetMalloc and IMalloc::Free, skipping a null list, and it deletes copying by hand. The kernel-handle header is becoming a generic Scoped<Handle, Close> template built on NonCopyable, with get, valid, reset and release. So it makes sense to keep only the shell-specific part here: a free function, freeItemList, that gets the shell allocator, frees the list and releases the allocator. ScopedItemList then becomes an alias of Scoped using that function. Keeping a custom class would leave this one guard without release and reset and would keep duplicating the boilerplate.

There are edge cases. Scoped::valid already skips null, so freeItemList does not need its own null check. Its comparison with INVALID_HANDLE_VALUE cast to LPITEMIDLIST is harmless, since the shell never returns that value. I need to include common/scoped_win.h. The constructor is still explicit and get() still exists, so existing callers of SHBrowseForFolderA probably compile unchanged, though I should check them. A test should show the list is freed exactly once at scope exit, and that release() leaves it alive.